The match tools class header pulls in the hook library's header, and its private section names that library's types: the Dispatch hook declaration, two hook handles, and a helper that takes them. The hook library is meant to stay hidden inside the plugin, yet any code outside the plugin that includes this header now has to see and compile against it. The header should stop exposing the hook library at all. The tv_record and pause hooking, unhooking and console messages must behave exactly as they do today.

Today TsMatch keeps two hook handles, m_tvRecordHook and m_pauseHook, as direct members, typed through a private alias DispatchHook over ConCommand::Dispatch. It also has a private member function AddHook that adds one hook, prints "Hooked Server ConCommand" on success and logs the failure reason from hook::GetLastError otherwise. ConfigureHooks adds both hooks when the plugin turns active and removes them when it turns inactive, guarded by m_bHooked. Because the handles are stored by value in the class, the header has to include the hook library's header, and so does everyone who includes this header.

Making the members private does not help, because the type has to be complete for the layout. So I'll use a pimpl. I forward-declare a nested struct Hooks in the header, hold it through a std::unique_ptr, and define it in the source file with the alias and both handles. Moving AddHook into Hooks as a static Add keeps its signature out of the header too. Since it no longer lives on TsMatch, it takes the owner pointer explicitly. Its bool return goes away, because ConfigureHooks never checked it. The header then needs only memory and convar.h. The source file includes the hook header itself.

A unique_ptr to an incomplete type needs the destructor defined where Hooks is complete. So I declare TsMatch() and ~TsMatch() in the header and define them in the source after the struct, the destructor defaulted. The constructor allocates Hooks right away. That keeps m_hooks non-null for the object's whole life, and ConfigureHooks can dereference it without a check. The handles are destroyed when the TsMatch is destroyed, as before. The only difference is the extra heap indirection. It is worth checking where TsMatch is instantiated, probably as a global, to be sure construction order and a throwing new are not a concern there. Copying is now implicitly deleted because of the unique_ptr. That is probably fine, since copying hook handles made little sense anyway, but it is worth a quick look for accidental copies.

The behaviour of ConfigureHooks must stay the same: tv_record hooked in POST, pause in PRE, the same names passed for the messages, and Remove on each handle with its unhook message. Only the member access changes to m_hooks->tvRecord and m_hooks->pause. I should also check whether any other translation unit relied on this header's transitive include of the hook header and now needs its own.

For testing, the key check is that a file outside the plugin can include the header without the hook library on its include path. The class should also still build. At runtime I'd toggle the plugin active and inactive and confirm the hooked and unhooked console lines for both commands. I'd confirm tv_record still triggers the Steam ID handler after recording starts, and that pause is still intercepted before dispatch.